Taking a snapshot today only tells the engine to grab a screenshot. The player does nothing when the engine reports it, so the user gets no help finding the picture and no word if it could not be saved. Snapshots should be saved in the chosen format to a snapshot folder. The user should be told when saving fails, and there should be a way to open that folder in the file manager, creating it if needed.

Right now TakeSnapshot just sends EngineCommand::Screenshot while keeping pause. When HandleEngineLine gets an EngineLineKind::Screenshot line, it falls through with PercentAnswer and Other and does nothing. I'm moving the snapshot code into its own DRUISnapshot.cpp. That file gets SaveSnapshot, which takes the engine's announcement line, and SnapshotWritten, which handles the SnapshotFiles::Outcome that a SnapshotWriter reports back. Only forward declarations go in the header, so it stays light. A paused engine leaves its output unread, so the line handler can miss the announcement. To cover that I also connect EngineSession::screenshotAnnounced straight to SaveSnapshot.

For failures I keep failedSnapshotFolder so the user is told once per folder and not on every shot. I also keep a pointer to the open preferences dialog. My guess is that a changed format or folder has to reach it, or that a failure warning shouldn't land under it, but I still need to check this against the preferences code. A new slot, btnOpenSnapshotFolder, creates the folder and then opens it. The test accessors expose snapshotFormat and formatIndex so tests can set the format. Tests should check that a file gets saved whether the announcement arrives through screenshotAnnounced or through the line handler. They should also check that the failure message appears once for a failing folder, and that opening the folder creates it.